When the window layer rethrows a library "cannot open" failure, it recovers the system's reason by cutting it out of the library's message text. That breaks as soon as the wording changes. The library should carry the file name and the system's reason as separate fields, and the window code should read them from there.

Today `Load` catches a `linefinder::Error` of kind `CannotOpen` and builds a `CannotOpenFile(fileName, {})` only to learn the message prefix. `ReasonAfter` then strips "<message>: " off `what()`. If the prefix does not match, it falls back to `Reason()`. This depends on our own message text and the library's rendering agreeing byte for byte, which is brittle. The fallback is probably wrong too, since for these failures the system's reason lives in the text and `Reason()` may be empty. The fix belongs in the library. `Error` gets `File()` and `SystemReason()`, filled in when the internal exception is translated, and only for `CannotOpen`. `Load` then rethrows `CannotOpenFile(fileName, e.SystemReason())` and drops the `ReasonAfter` helper and `string_view`.

`CannotOpenFile` also has to pass the name through, so the translation can copy it. Other kinds keep both fields empty.

The library's tests should pin down the exact text, file and system reason for each kind. That includes a missing file, a folder, and the reader's `Open`. They should also check that `Reason()` is empty whenever the system reason is set, so it is not repeated.